A few lines in the test sources and translator headers don't match the project's formatting style, so running the formatter over the tree isn't a no-op. Some lines run past the column limit. Some ternaries and trailing comments are misaligned. A few array initializers are packed or padded by hand, and there are stray doubled blank lines. I want these files to come out unchanged when the formatter runs, with the same behaviour as before. Then a format check can be enforced and future diffs won't pick up unrelated whitespace churn.

The base translator test has a few lines that are too long. One is the EXPECT_EQ on the string length of GetAttributeForced for "copyright". Another is the EXPECT_TRUE that compares a DOM attribute value with BaseTranslator::GetAttribute. A third is the lambda in MissingNodesThrow that calls GetElementsByTagName on a null DOMDocument. The static_cast around GetNextSiblingElt(GetFirstChildElt(dictionary)) is broken at a point the formatter would not pick. There is also a doubled blank line before the xml_internal using-declarations. None of this is a bug. It only means the formatter's output differs from what is checked in.

I'll take the formatter's output exactly rather than hand-tune each line. The point is that a later format run produces no diff. Manual choices that look nicer, such as the grid-aligned TreeCase rows or the old column padding in kCases and kWorked, are exactly what the tool rewrites. So I'll accept its layout even where the result is less tabular. The TreeCase initializer goes to one entry per line. The kCases and kWorked padding shrinks by a column.

The same pass touches other files too. There is the misaligned ternary continuation in TreeTranslator's SetVarRole call, and the overlong PutSplit cast on DiscreteSplit. The hostile-documents test gets realigned struct field comments and loses a doubled blank line after its header comment. The transformation reader tests get rewrapped string concatenations and a range-for initializer list. Every edit is whitespace or line breaks only: no token, string literal or test value changes. I need to be careful that string literals split across lines keep their exact contents and order, especially in the nested DerivedField document. I also need to check that no adjacent-literal concatenation gets altered.

No new test is needed. The existing suites should pass unchanged, and that pins down that behaviour is preserved. The real check is that running the formatter over these files afterwards yields no further changes. It's probably worth running it over the whole tree to find any other files that still drift.